The WAV reader is one of the stages that still takes the whole progress-dialog base object, only to reach the run state, the decoded-sample ring and the log. The conversion stages are being moved off that UI-facing base and onto a per-run conversion object that owns what one run needs. The reader should work with that run object instead. Its behaviour must stay exactly the same: the same open failures and log messages, the same ring handling, and the same stop and notify behaviour.

Today ReadWav receives a CConvProgBase and pulls three things from it: the ConversionRunState in m_run, the decoded ring through the m_pDecodedRing pointer, and the Log method for the two "could not open file" errors. It also keeps a local reference named run to the run state. It uses that reference to loop while IsRunning and to call samplesReady.Notify after each ring write. The encoder and processing code are being switched to take a CConversionRun, which exposes m_run, Log and m_stageStepHook. The reader is the remaining piece that still leans on the dialog base.

I switch the parameter to CConversionRun& run and get the ring through run.DecodedRing(), not a raw member pointer. The old local name run now belongs to the parameter, so I rename the state reference to state. This matches the ReportProgress helper in the encoder, which is written the same way. Renaming the parameter something else would keep the body unchanged, but then the reader would use a different convention from its sibling stages. The logic of the function stays the same: the fd-based open, the framesPerRead guard, the SampleMask masking and the early break on a short read.

The caller that starts the reader thread probably still passes the dialog object, so it has to pass the run instead. The header declaration needs the new signature too. Tests that drive ReadWav through a fixture should build a CConversionRun. They should check three things: an unopenable source logs the error and returns false, a valid file's samples reach the ring with samplesReady signalled, and stopping the run ends the loop.